The status-line display code depends on the whole application settings object, even though the time stamp reads only the clock offset and whether input is live or from a file. This ties the display, and its tests, to the settings parser. The remaining part of the status line (reference peak and edge, tracked sample rate, oscillator error and drift) also has no tested, byte-exact rendering. The display should take only what it reads, and the complete status line should be pinned character for character in both recording and live mode.

Right now showtimestamp takes a const Settings&. It reads settings.clockoffset, and it uses settings.wavinput == 0 to decide whether to append the " PC###.##s" comparison against the PC clock. The test fixture builds a full Settings and sets wavinput = 1 only to turn that comparison off. I'd rather pass a small DisplayConfig holding just clockoffset and a live flag, with live defaulting to true. A boolean "live" reads more clearly than an inverted wavinput integer. It also removes the app/settings.h include from both the display source and its test. The caller that fills this from Settings still needs a look. I'm choosing a narrow struct over passing the two scalars directly, because the status-line renderer will probably need more fields later.

The rest of the line goes into showstatus, which takes a StatusValues struct. It writes three pictures in order: " max##### edge##.## ", "SR #####.####Hz ", then "LO +#.#^^^^######.##us". After that it calls endstatusline, so every status line ends in exactly one place. The values arrive as a plain struct so the test can build them without the steering state.

The test needs to pin the transcript byte for byte, including the row-up marker and the newline. It should cover recording mode first: 12:34:56, peak 1234.4 shown as 1234, edge 5.255 shown as 5.26, SR 22050.0000Hz, LO in exponent form. Then live mode with pcclockerror 0.25, which gives "PC -0.25s". That case should also include a peak of 123456, which is wider than its five-digit field and must come out with the % overflow marker. The sample rate 22050.12346 checks that the fractional part rounds to 22050.1235.